The player controller's state handling does not work yet. The names for the Playing and Spectating states come back empty. The controller keeps its own Inactive name next to the base controller's. Its state change and "entered Inactive" logic are separate functions that the base controller never calls, so moving a controller into Inactive skips the pawn release and the respawn freeze. The header also declares bunch types by names that probably do not match the net layer. I want the player controller to hook properly into the base controller's state machine and replication, so the full implementation can build on it.

At present the header declares NAME_Playing, NAME_Spectating and NAME_Inactive as statics returning FName by value, and their bodies are stubs returning an empty FName. It also declares a set of controller operations with a bare `virtual`, among them SwitchState, AssignPawn, Possess, GetViewTarget const and OnEnterInactiveState. Some of these match base signatures. Others do not: GetViewTarget differs by its const, SwitchState has no base counterpart, and OnEnterInactiveState is not the hook that AController::SetStateName calls. The base calls OnInactiveEnd and OnInactiveBegin. The compiler accepts all of this silently, so the player controller's logic never runs when the base drives a state change.

I will mark every one of these except SwitchState as `override`, so a signature that drifts from AController becomes a compile error instead of a silent new virtual. The state change becomes SetStateName(FName) override. It runs the leave hooks for Spectating or Playing, lets the base store the name and fire its Inactive hooks, and then runs the enter hooks for Playing or Spectating. The inactive-state input component follows every change. I keep SwitchState as a small inline forwarder, because callers probably still use that name and there is no reason to break them. OnEnterInactiveState becomes OnInactiveBegin override, which lets go of the pawn and starts the respawn freeze. GetViewTarget drops its const to match the base.

The player controller's own NAME_Inactive goes away, so there is a single Inactive name, the one the base controller acts on. Comparisons between the base's StateName and the player controller's checks then cannot disagree. The base's accessor changes to return FName by value, and callers of the old const reference need a look. NAME_Playing and NAME_Spectating return a const reference to a function-local static. Each name is built once, and returning a reference costs nothing. GetLifetimeReplicatedProps is dropped in favour of CollectLifetimeReplicatedProperties only, as the pawn and the other actor class do. Its body only forwarded to Super, so nothing is lost.

The forward declarations FInBunch and FOutBunch become class FIncomingBunch and FOutgoingBunch. I believe these are the names the net layer really uses. WriteNewActorHeader and HandleActorChannelOpen have to take those types, and their definitions in the network source file must follow. This needs checking against the net headers.

For the server procedures I add ReceiveValidated, a template over a validate member, a body member and a failure-name provider. It runs Validate with the arguments and calls Body only if Validate accepts. On refusal it records TFailureName::Get() through RpcValidationFailure::Set and returns. This keeps the validation pattern in one place instead of copying it into every reflected native. I include UObject/Stack.h, probably because the validation failure facility or the frame types live there. SendProcedure becomes one variadic template that takes arguments by const reference and packs them into the parameter block. This replaces the per-struct template and the separate no-argument overload. The actor's call routing then decides whether the call goes over the network or runs locally. The call sites in the source file have to change to pass arguments directly.

Tests should pin down the following:
- NAME_Playing() equals "Playing" and NAME_Spectating() equals "Spectating", and each returns the same object on every call.
- SetStateName from Playing to Inactive runs the Playing leave hook, then the base's OnInactiveBegin, which unpossesses and starts the freeze.
- Leaving Inactive for Spectating calls OnInactiveEnd and then the Spectating enter hook.
- SwitchState behaves the same as SetStateName.
- When ReceiveValidated's validator refuses, the body does not run and the failure name is recorded. When it accepts, the body runs with the same arguments.
- SendProcedure works with zero arguments and with several.